The GEGL texture operations expose only width, height and time. The loomhost command line also accepts a seed, a tiling switch and tile counts, but GEGL users cannot set any of these. Fervix noise and Voltrane output therefore cannot be made to match a seeded or tiled loomhost render. The operations should accept seed, tile, tiles-across and tiles-down properties that give the same pixels as loomhost. Bad values, such as a width that does not divide into the tile count or a negative seed, should be reported without a crash.

Today the texture source type registers properties for width, height and time (kPropWidth, kPropHeight, kPropTime), and SetProperty copies them into s.settings. Seed and tiling are left at their defaults. loomhost's render takes --seed, --tile and --tiles, so a GEGL render and a loomhost render with those options cannot agree. I plan to add seed, tile, tiles-across and tiles-down properties. They go after kPropTime and below kFirstParamProp, so the parameter property ids keep their numbering. SetProperty then fills settings.seed, settings.tile and the tile counts. Setting the same fields that the host fills seems better than adding a separate path, because the render itself stays shared.

The tests compare GEGL output with loomhost output pixel for pixel, using fervix with seed 7 and tile on, and voltrane with seed 3, tiles 2x3 and time 2. A match would also happen if the seed were ignored on both sides. So one more test checks that fervix without a seed gives different pixels from the seeded render. That needs a SamePixels helper in the host fixture that returns a bool instead of asserting.

For edge cases: a width of 9 with tiles-across=2 does not split evenly, and I expect the error text to contain "whole number". I should check that the validation actually produces that wording. A negative seed like -4 must be rejected without a crash; I only require that some error is reported, not a particular message. The property spec's minimum probably handles that. I also need to look at how the tile counts reach the tiling code that loomhost uses, so both sides interpret them the same way.